Today every copy of the program in a desktop session takes one fixed lock and listens on one fixed socket. Two copies that work on different user folders therefore block each other. The second copy gives up, or it brings the first copy to the front, even though the two would never touch the same files. Copies that write into the same user folder must still stay one at a time. Copies for different folders should be able to run side by side. Two spellings of the same folder must count as the same folder.

Right now SingleInstance builds lockPath_ and socketPath_ from constant names: "Brimbola Cz.IV Demo MUTEX.lock" and "Brimbola Cz.IV Demo.socket" inside the chosen folder. Every copy for the same runtime folder fights over one lock, whatever data it serves. The exclusion should follow the user folder the copy writes into, not the whole desktop session.

I'll give the constructor an optional key that gets appended to both names. With no key the names stay exactly as before, so existing callers keep working. The key comes from a static KeyOf(userFolder). It hashes the folder's canonical path, falling back to the cleaned absolute path when the folder doesn't exist yet, so a symlink and its target give one key. I'll hash with Sha256 and keep the first 16 hex characters. Putting the raw path into the name would be long and full of characters a lock or socket name may not accept, while a short hash is stable and safe to use as a name. A static LockName(key) exposes the lock file's name, so tests can hold the exact lock a given folder uses instead of spelling the string out.

The call sites that create SingleInstance, probably the startup code, need to pass KeyOf of the user folder; I still need to check them. The existing startup test that holds the lock by hand has to build its name through LockName(KeyOf(...)). Tests should check three things: two paths to one folder give one key, different folders give different keys, and an empty key gives the old name.